The perpendicular, altitude and circle-division dialogs pre-fill their fields from the current drawing: the first line and a point, or the last circle. Nothing checks this. Tests also have no way to reach these dialogs, so they can neither read the suggested texts nor confirm that a reopened dialog keeps what the user typed. I want this behaviour covered by tests. Otherwise a regression in the suggestions, or in reusing a dialog, would go unnoticed until someone opens the dialog by hand.

TGeom10Win already builds suggested texts for these dialogs through SuggestLineTexts and shows them with ShowPerpendicularDialog(bool altitude) and ShowDivideCirclesDialog. It keeps the dialogs in the members altitudeDialog_, perpendicularDialog_ and divideCirclesDialog_. Those members are private, so a test can fire the menu commands but cannot look at the dialogs that open. I will add const accessors that return the raw pointers: one chooses between the altitude and perpendicular dialogs by its bool argument, and one returns the division dialog. Making the test a friend, or having the window copy the texts out, would both work, but the DialogActions pattern already lets a test drive a TDoUndoDlg directly through GetItemText, SetItemText and PressButton. Plain getters keep the production class nearly unchanged.

The test should pin down several cases. With no points, command 670 must not create the altitude dialog, so the accessor returns null. With three free points and no lines, the perpendicular dialog from 776 shows "XX" in item 211. After the segments ABCA exist, 670 suggests "AB" and "C". Pressing 91 there should add exactly one object of type 115. I am reading that as the altitude, but I still need to check the type code. Dismissing with button 2 and reopening should return the same dialog object, still holding the edited "c". This shows a dialog is reused and not rebuilt, so the suggestion does not overwrite user input.

For circle division, I will make one more object with Step(91, {0, 1}); I still need to confirm it produces the circle the dialog picks up. Command 778 should then offer "AB" and "60.0". The test needs the do_undo_dlg header so it can name engine::TDoUndoDlg.